The manifest parser does not build on older compilers. The loop over the manifest's 'tables' entries fails to compile there, which blocks builds on those toolchains. It should compile everywhere, and how manifests are parsed and which errors are reported must stay the same.

In bc5d_manifest_from_body, the loop over tables->items() uses a structured binding, [key, entry]. Inside the loop body, lambdas such as missing capture by reference and use key, and probably entry as well. Before C++20, a lambda may not capture a structured binding, so some older compilers reject this code even though newer ones accept it. The fix is to loop over each item, then bind key as a const std::string reference to item.key() and entry as a const reference to item.value(). These are ordinary variables, so any compiler can capture them.

I could instead pass key into each lambda as an explicit parameter, but that touches every call site and makes the error helpers noisier. Renaming at the top of the loop keeps every later line unchanged. Iteration order does not change, so the error that sorts first by key is still the one reported. A test only needs to confirm that the existing manifest tests, including the "Missing ... for caliber" message, still pass.